Loading a large archive and exporting the register take longer than they should: every record read from disk is copied once more before it is used. Scanning, loading the table and exporting must get faster on big archives. Cell text and exported cells must stay exactly the same for every possible byte value, and for damaged records as well.

Today ScorriArchivio reads the file in blocks of up to kBlocco records, about 600 KB each, into a raw char buffer. It then memcpys each record into a single TScheda and passes that to visita. The data is already in memory, so this per-record copy is wasted work. I can read each block straight into a std::vector<TScheda> and pass visita a reference to the element. This only holds if a vector of TScheda is a packed array of records. sizeof(TScheda) has to equal TScheda::Dimensione, with no padding or extra members, and the type has to be trivially copyable. I still need to check that, probably with a static_assert next to the type. The partial last block still works because only the first quante elements are read and visited. A short read still throws, and an early stop from visita still closes the file.

There is a new constraint. The reference is only valid during the call, because the next read overwrites the block, so callers must copy anything they keep. ModelloRegistro copies the trimmed bytes, and I am also moving its column lookup out of the loop and writing raw bytes on export. Tests should pin down that loaded cells and exported text match the decoded text for every byte value, for lengths past capacity, and for empty or blank fields.